When a user's aspect types file leaves out some aspect types that appear in the list, the run quietly adds them at the end and says nothing. The run log should name each aspect type the file did not list, so users can see which types their file is missing.

Today AppendMissingTypes returns nothing. It forwards to AppendMissingNames, which appends to `aspectTypes` every aspect name of the ordered entries not yet present, each once. The caller cannot tell which names came from the file and which were filled in, so it has nothing to log. I want AppendMissingTypes to return a std::span<const std::string> over the names it appended. They are always the tail of the NameList, so the span is cheap. AppendMissingNames records the size before appending and returns the subspan from there. I prefer this to having the caller diff the list before and after. It also gives CompletePlanets the same return for free.

The span points into the vector, so it goes stale once `aspectTypes` grows again. The caller must use it before any later append to `aspectTypes`. The header needs <span> and <string>. The caller should log only when the file was actually read; otherwise every type would count as "not in file". A test should check that the span holds exactly the appended names, in order. It should be empty when the file already lists every name, and it should leave out names that were present beforehand.